Completing the XML text after a read-list request gets very slow when many objects are read. For each received entry, CompleteReadListText scans the whole response text for that OBIS code, so the time grows with the number of entries times the size of the text. Large meter read lists can stall noticeably. The result should stay the same: units and scales filled in, every register line of an object given the data type that arrived, and the device name prepended. The cost should grow only with the size of the text.

Right now CompleteReadListText works directly on the full string R. For every received TReqObisCode it builds the needle obis="code". For a Unit entry it calls ReplaceAll over all of R to put the unit and optional scale attributes after the needle. For a value entry it loops R.find(needle) across the whole text. At each hit it looks for the closing "/>" and the datatype attribute that follows, then rewrites the value of that attribute in place. At the end it prepends the Name element built from deviceId. Each entry costs a pass over the whole text, so a list of n objects costs roughly n times the text length. The text also grows with n, which makes the total effectively quadratic.

The text is built one register per line, so I can split R into lines once and index the lines by the OBIS code inside each line's obis="..." attribute. An unordered_map from code to line indices lets each entry touch only its own lines. I still need to confirm the one-register-per-line layout against ObjectsToXmlText before relying on it. The other approach the code suggests is to keep scanning R but resume from a remembered position, or to batch all replacements into one pass. Both are messier because the replacements change offsets, and unit and datatype edits mix together. With a line index, edits inside one line never shift another line, so the index stays valid while I mutate.

The index is built before any edits. The unit replacement keeps obis="code" at the front of the new text, so the key stays correct afterward. That matters when a Unit entry and a value entry share a code. Any code missing from the map is skipped for both kinds of entry. For value entries I still record deviceId from the relevant entry before that skip, so the name does not depend on whether the code has a line. Entries that are not Received, or that have IgnoreExport set, are still skipped as before, and the unitsDone guard still prevents applying a unit twice.

Some behavior differs slightly. Previously the datatype search started at the needle and was bounded by "/>". Now I search from the start of the line, and the line itself is the bound. If a line ever put datatype before obis, or held more than one element, the result would differ. Only the first obis attribute in a line gets indexed. The last line may lack a trailing newline, and the splitter has to keep it as-is so that reassembly reproduces the text exactly.

For reassembly I start with the Name element, reserve roughly the original size plus some slack for the added unit attributes, append every line, and swap the result into R. The unordered_map header is the only new include needed.

Tests should check that small lists produce byte-identical output to the current behavior. They should cover a register whose unit and scale are filled in, a register whose code appears on several lines with all of them getting the new datatype, an entry whose code has no line, the Name prefix with escaping, and a final line without a newline. A large list should also finish promptly, showing the cost now tracks the text size.